Today, leaving the scan screen for the dashboard stops any scan in progress from counting, and reopening the scan screen throws away the pages already captured. A late page then lands in a fresh document. Scanning should belong to a document instead. Pages should survive leaving and coming back, with a way back to their review. A running scan should keep going and deliver its pages to the document it was started for. It should also report progress, and it should be possible to cancel it.

Related needs: safe starting of a new document, recovery of pages an earlier run left unsaved, a warning before quitting with unsaved pages, undo of a page deletion, removal of blank pages, reversing back sides, and rotate/crop done off the interface thread.

The Handler in this file routes every AppMessage to the root or to a flow module. Its ShowDashboard handler resets `current_page` and also sets `root_.scanning = false`. That flag is what lets a scan be abandoned, and it is probably why a late ScanFinished gets treated as starting over. I want to keep `scanning` untouched on ShowDashboard so the scan runs on into its own document. I'll leave a comment saying a notice reports the arrival. What I clear instead is `asking_new_document`, so a pending "start a new document?" prompt does not linger after navigating away.

The message variant grows by seventeen types. Every alternative needs an operator() here, or the visitor will not compile. I keep this file thin: the scan-side messages (ScanProgress, ScanEnded, CancelScan, ShowPage, UndoDelete, PageEdited, RemoveBlankPages, ReverseBackSides) go to scan_flow. The document lifecycle messages (ReviewPages, StartNewDocument with its `confirmed` flag, recovery, quit confirmation, DocumentSaved) go to a new document_flow module, whose header I include. Mixing lifecycle and save/quit logic into scan_flow would bloat it, and splitting by concern matches the existing print_flow and save_flow.

Tests should pin down a few behaviours. Opening the scan screen after the dashboard keeps the existing pages and offers a review button. An empty document offers neither a review button nor a new-document button. Pressing Start twice while scanning still runs only one job. A confirmed StartNewDocument during a scan does not redirect that scan's pages. After ShowDashboard, the late page arrives in its original document without changing the page the user is on.